A shelf data file is now mended before it is read: a file in another encoding, a stray "&" or "<" that begins no markup, or something standing after the root element. When that happens, the file should be kept as damaged and a line should go to the shelf's log.

In loadFile, after the walk, I already log replaced and Latin-1 characters. Then the block after it keeps the file beside the next save and tells the user once the load is over. The reader thread now mends every held file with ReadableXml before the walk. It copies the encoding it converted from, the stray "&" and "<" counts and droppedAfterRoot into ShelfDataWalkEnd. So far loadFile ignores these fields. A file that was converted or had text dropped would be read differently from what it says, yet nothing marks it for keeping. I add a check next to the existing one. If any of the four fields is set, I set damagedFile to the path and log one ShelfLog line. The line names the encoding, with "UTF-8" when nothing was converted, gives both counts, and says whether anything after the root was dropped.

ShelfDataWalkEnd also gains mended(), and that might cover this test in one call. But mended() also takes in damaged and the character counts, which have their own handling here. Testing the four fields directly keeps this log line to what was mended before the walk. RepairedFileNotice already words these cases for the user.

Tests should pin down three things. A Latin-1 file with a bare "&" should be flagged as damaged and logged with its encoding. A file with only trailing junk after the root should log "dropped". A sound UTF-8 file should log nothing and set no damagedFile.